Adding a new kind of problem set today means changing the answer table itself. The table has four fixed columns of answers: multiplication, division, mental and abacus. Each has its own setter, getter and hard-coded numbering, and every answer is a plain integer. A kind that prints answers other than whole numbers, or whose answers should go elsewhere on the page, has no place to go. I want each kind to say where its answers stand on its paper's answer page and how they print. Then a new kind, or a new paper, can be added without editing the answer table or the code that lists kinds.

Right now each TProblemKind reports an AnswerColumn, one of four enum values. It hands back its answers as std::int64_t. Tkaitou keeps a typed array per column with SetMultiplicationAnswer, SetAbacusAnswer and the like. It tracks which columns it holds and knows special facts such as the abacus answers being read in two runs split at kAbacusRunA, and the third column being numbered from 1 twice. The form drawer writes the three column headings and the row numbers by hand. So the knowledge of "which kind goes where" is spread across the enum, the table class and the drawer. None of it is described by the kind.

I will have the kind describe its own placement. An AnswerRun names a heading, a page, a column, the first row, the first answer index and a count. AnswerRuns() returns a list of them, and together they must hold each answer exactly once. That one idea covers the existing layouts. The abacus kind returns more than one run. The mental kind's run starts partway down the third column. Row numbering falls out of the run: the number of a row is firstAnswer + row − firstRow + 1, so each run is numbered as its sheet numbered its problems. A run that starts below a column's top row gets its heading written downwards beside its rows instead of above the column. I considered just adding more enum values. That keeps the table and drawer as switchboards, and every new kind would touch them, so I am not doing it.

Answers become TAnswer, returned by Answer(index) "as the sheet prints it". Existing kinds wrap their integers with TAnswer::Whole. JSON needs the same flexibility. JsonArray now calls an overloaded JsonValue, which takes either an int64 or a TAnswer (via its Json()). Sets that still write plain number arrays keep working, and answer arrays can be written directly.

SheetInfo grows as well. key becomes unique across all papers because it is also a settings key. tab is documented as the position among its paper's sheets, since it also numbers the window's controls. An optional label names the tab and check boxes, and Label() falls back to jobTitle when the label is empty, so existing sheets need no label. TOneSheetKind now takes an AnswerRun at construction and fills in its count from SetType::kProblemCount. Callers therefore only give the heading and place and cannot get the count wrong.

Elsewhere, Tkaitou becomes a TAnswerPage built from the paper's runs, with 3 columns and 60 rows. The form drawer loops over column places and asks the table which run covers each row. TAbacusKind implements AnswerRuns() out of line. The workbook iterates over a paper's kinds and answer pages instead of a global kind list, and EverySheet gains a paper overload. Every kind's constructor needs its run: the multiplication, division and mental kinds plus the abacus runs, so they match the old layout. The abacus runs are probably split at 17 as before. The rows left empty by an unmade kind still have to stay blank.

Tests should pin down a few things. The default paper's printed answer table must match the old one, with the same numbers per row, including the restart of numbering in the third column and the abacus split. Every kind's runs must cover each answer index exactly once and never overlap on the page. JsonArray must still write integers the same way. Label() must fall back to the job title. The side heading must be drawn only for runs starting below row 0.